Text saved in code page 932 doesn't always come back unchanged. A row holding a double-byte character next to control codes such as 0x1A, 0x1C or 0x7F loses those codes' original bytes. Rows that are pure ASCII are fine, so the fault only appears once a cell holds Japanese text. Windows keeps those bytes as they are, and files shared with it must match byte for byte. The same conversion is used by save files, ini files, draw files, the analysis CSV export and the fuzz check. All of them should behave the same way.

Today the save file code converts through a QStringEncoder and QStringDecoder opened on "windows-31j". On the write side, RowEncoder copies leading ASCII characters straight into the buffer. At the first character at or above 0x80 it switches to the encoder, and everything after that goes through it, including the "\r" that WriteSaveFile adds between blocks. On the read side, SaveFileReader hands ASCII fields to the sink as Latin-1. Any other field goes through m_decoder. So control codes survive only while nothing non-ASCII has come before them in the write, or appears anywhere in their field when reading. Once the codec is involved, those bytes probably map to other characters, unlike on Windows. The new round-trip case shows the symptom: "表" followed by 0x1C, and a row of 0x1A, 0x1C and 0x7F.

Patching RowEncoder alone would fix only this file. IniDocument has its own ASCII shortcut plus a lazily opened decoder. DrawFile's fallback, the analysis export and the fuzz check's Writable each open their own codec too. Each of these would still disagree with Windows, and with the others. So I want one shared code page module that maps every ASCII byte to itself in both directions, even beside double-byte text. It should convert full strings, append to an existing buffer, report whether an encode was lossless, and expose the lead-byte test. Every caller then uses it. IniDocument drops isLeadByte and its optional decoder, so its Decoder::decode becomes static. Writable checks the lossless flag instead of hasError. The reader drops m_decoder, and its header drops the QStringDecoder include.

With a per-character mapping there is no state to carry across pieces. That is the only reason RowEncoder existed: so text written in blocks gives the same bytes as the whole text. So the block separator can become a plain '\r' byte, and each block can be appended independently. SaveFileBytes still reserves clipText.size() + 2 over the head. That is only a hint, since double-byte characters take two bytes. The reader still takes the Latin-1 path for ASCII fields and decodes the rest, now through the shared function.

Edge cases to keep in mind are lone lead bytes at the end of a field, characters with no code page 932 form, and 0x5C and 0x7E, which must stay backslash and tilde. The lead-byte ranges must stay 0x81–0x9F and 0xE0–0xFC, because IniDocument's section-name scan and its 1023-byte value cut rely on them. The fuzz check treats a replacement character, or anything that does not round-trip, as unwritable. The shared encoder therefore has to flag lossy input honestly.

The save file round-trip test should pin down control codes beside double-byte text: a field ending in 0x1C after "表", and a row of 0x1A, tab, 0x1C, tab, 0x7F. The existing "code page 932" row, with full-width and half-width katakana, must keep passing. Ideally the ini and draw file tests would get the same control-code check, but that still needs a look.